Starting the program a second time on the same list directory runs a second full copy today. Both copies load spam.dat, white.dat and MAILGROVE.INI, and both later write their own lists back, so one copy's edits silently overwrite the other's. Only one working copy per data directory should run. Launching it again should bring the existing window up, the way a double click on the tray icon does. If the directory is held by a copy that does not answer, or cannot be locked, the new copy should still run, but read-only and say so. The autostart "--hidden" start should behave sensibly too.

Right now main() checks the program directory, builds TPop3Form with that directory and the default settings path, calls FormCreate, and runs the event loop. It never looks for another running copy. FormClose always saves the mailbox settings and the lists, so two copies on one directory overwrite each other's files. I want a single-instance guard keyed on programDir, with its rendezvous under the runtime location from QStandardPaths. Begin reports one of three results. If an existing copy answered, the new one exits with 0. If the new copy is the owner, it runs normally. If no copy answered or the lock failed, it runs read-only.

I pass !hidden to Begin, so an autostart launch does not pop up a window that is already open. I read the "--hidden" flag once and reuse it for StartHidden. The owning copy registers OnShow after the form exists and calls WMTrayNotify(515), the same path as a tray double click. That call goes inside mg::Guarded so an exception from a request that arrives late does not escape the event loop.

The form needs SetReadOnly, called before FormCreate. In that mode LoadLists shows a warning box and a status-bar notice. FormClose skips mailboxes_->Save, and changed lists go to .new files instead of overwriting the .dat files. The tests should pin down the exact warning and status texts, that no list file is rewritten, and that the changes are kept in .new files. The write-fault hook probably now sees full paths rather than bare names, so those tests match against dir.file(...).